When a running copy of Learner is asked for its state, the instance tests cannot check whether it reports itself idle. They need a second copy that can claim to be idle. That way start-up can switch the running copy to a new study deck only when it is free, and tell the user it is busy otherwise.

This helper program starts a main window with a given title. It can also show a question window or start minimised, and it listens through qm::kit::Instances::listen with the window and a close callback. It prints READY, CLOSED and STATE lines on stdout. Today it has no way to say whether it is idle, so a test that reads peers[0].idle from Instances::findPeers can only ever see one answer. The listen call probably needs a third argument, a std::function<bool()> that reports idleness, and it has to treat an empty function as "not idle". I still need to check that listen handles the empty case that way.

I'll add an --idle argument that sets a function always returning true. Without that flag the function stays empty, so the existing --studying path, where the copy says nothing, stays covered too. The header comment should mention the new option. The test should cover both cases: a copy started with --idle reports idle as true, a copy started with --studying reports it as false, and both still report the main title.